The path header is now included from its Linux-specific location, "plateforme/linux/noms/Chemin.h", in tests and other code, even though it is meant to be platform-neutral. It should be reached at "plateforme/Chemin.h". Include blocks should also follow a consistent alphabetical order so that later moves like this stay easy to review.

This test file includes "plateforme/linux/noms/Chemin.h", so it depends on where the Linux layer happens to keep path handling, though all it needs is the path type. Other files make the same move, and Descripteur and Empreinte are moving out of the linux tree too. I switch this file to "plateforme/Chemin.h" along with them. I do not add a forwarding header at the old location, because that would leave two ways to name the same thing.

While I have the include block open, I sort the plateforme headers alphabetically, so the linux/ecriture and linux/noms entries end up after Erreurs and FichierTexte. In the standard block I put cstdio before cstdlib. This is only reordering. The only header that actually changes is Chemin. AttributsDos, EcritureCommune and Reprise keep their current paths, and I still need to check that they compile without Chemin having pulled them in transitively. No test behaviour changes. The existing tests only need to build and pass as before.